The single-recording report and the new survey project report both need the same heading and the same "Measured by" line. Today that code is pasted into each page function. The heading is the title, or "Magnetic field survey" when none is given, then site and location, then a rule. The two copies can drift apart. The wording and layout must stay identical between the two reports, and the code needs to be shared.

In drawHeader I build the title block inline. It takes d.title, falling back to "Magnetic field survey" when the trimmed title is empty, and sets it at font 19 bold. Below that goes the trimmed site and location joined by a comma, in grey at 12, then a thin rule with 8 points of space on each side. The "Measured by" row is an inline expression. It joins operator and company with ", " only when both are non-blank, and otherwise concatenates the raw strings. drawFirstPage in the project report carries a byte-for-byte copy of both pieces, which is the duplication I want gone.

I'll lift both into shared helpers, drawTitle(pg, d) and measuredBy(d), declared in the common header next to drawChart and drawInstrument. Both reports then call them. I'm keeping the behaviour exactly as it is, including the odd concatenation when one field is only whitespace, because this is a refactor and not a fix. Nothing else in drawHeader changes: rows, file listing and hashes stay as they are. Tests should check that both reports show the same title, subtitle and "A. Tester, Example Ltd" for a survey with both names set. They should also check the fallback title when the title is blank.